The struct that carries a test picture's resolution, quality, test mark and running number is called a "spec", and so are its variables and the helper that builds it from a request. That reads like a specification rather than the parameters of one picture. Rename it throughout the camera simulator so the name says what it holds, with no change in behaviour.

The struct holds the codes taken from a snapshot or set-picture request, plus the camera's running number. The request handlers fill it through SpecOf, which strips the test offset from the quality byte. MakePicture stamps the next number on it, and MakeTestPicture draws and encodes the JPEG from it. Nothing about it is a specification; it is the parameter set for one picture. I am renaming the type to PictureParams, the helper to ParamsOf, and the locals and arguments from spec to params. That covers the header declaration of MakeTestPicture, the drawing file, and the server's declaration of MakePicture along with both request handlers.

This is a pure rename, so the label text, JpegQuality, the test-offset logic and the reply building all stay as they are. Other users of the old name probably exist, such as tests or other simulator pieces, and I still need to search the project for PictureSpec and SpecOf. A clean build and the existing picture tests passing unchanged are the real check.